On small screens, or screens with a taskbar, the main window can be placed partly off-screen or under the taskbar. The same goes for dialogs and message boxes. Windows should always stay inside the usable screen area so their controls stay reachable. That includes the main window when it is centred, and when a position is restored or set in twips.

CentredPositionTwips currently centres the main window against screen->geometry(). That is the whole screen, taskbar included, so the computed top-left can put the window under a docked panel. MoveWindowTwips simply converts twips to pixels and calls move(). Saved or caller-supplied coordinates are never checked, so a position stored on a larger monitor can push the window off the visible area. I'll switch the centring to availableGeometry(). After every move I'll call the shared FitToScreen helper from WindowParts, which the message boxes, the settings, schedule and search-results dialogs also use. Clamping once in the helper is better than repeating bounds arithmetic in each window. It also covers the frame and later shows.

Edge cases: a window larger than the available area should be shrunk only as far as its minimum size allows. If only one coordinate is given, the other stays at the current x() or y(). A test should move the window to far-off twips and check that its frame geometry ends up inside availableGeometry().